When the folder tree loads after folders were renamed or moved on the server, the old paths of the folders below each moved one are rebased by walking every recorded folder once per move. With many folders and many renames this cost grows with the whole tree, not with what actually moved. The rebasing should cost in proportion to the folders that move, without changing which paths get rebased. The benchmarks should also measure this case, old walk against new approach, so the gain can be seen and a regression would show.

Right now `_loadFolderTree` fills a `QHash<qint64, QString>` of old paths from the manifest's folders and sorts the moves shallowest first. After each `_moveFolderLocally` that succeeds, it walks the entire hash and rebases every value equal to `from` or passing `sync::isBelow(value, from)`. So each rename costs one pass over every folder. This benchmark file already compares a scan against an index for file-record renames (`FolderRenamesByScan` and `FolderRenamesByIndex` on 100,000 entries), but it has nothing for the folder tree.

On the engine side I am replacing the hash with `sync::FolderPaths`, which keeps old paths indexed by prefix so that `move(from, to)` only touches the subtree's range. In this file I want a matching pair of benchmarks. `folderTreeMoves` builds 200 top folders with `range / 200 - 1` folders under each, so an argument of 20,000 gives exactly 20,000 folders. It fills both a plain `QHash` and a `FolderPaths` while timing is paused, then renames each top folder. The "Scan" variant copies the old loop, using `isBelow` and the `renamed` helper this file already uses for the file-record benchmark where the engine called `rebase`. The "Index" variant calls `paths.move`. `DoNotOptimize` on the summed sizes keeps the work from being optimised away. Keeping the scan this close to the old loop makes the comparison honest. I register both with the same unit and real-time settings as the existing pairs.

The tricky case is names that only share a prefix: "Proyecto 1" against "Proyecto 10" through "Proyecto 19" and "Proyecto 100" through "Proyecto 199". `isBelow` needs a '/' right after the folder name, so the scan leaves those alone, and the index has to leave them alone too. Otherwise the benchmark would be timing different work. Since the benchmark checks no results, correctness belongs in the pull tests. There I add a data-driven test over a few paths: "Docs", "Docs/2024", "Docs/2024/Q1", "Docs2", "Docs 2/x" and "Otros". Its rows cover moving a top folder, moving a nested folder into another parent, moving a name that only begins the same as another, and moving a path that does not exist. After each move, moving back must restore every path exactly, which shows the index stayed consistent after the first move.

The engine keeps the shallowest-first order and the skip when `from == to`. It also looks up old paths through `path(id)` returning an optional instead of `constFind`.